Copying a run's records between two contexts is a private helper inside the batch runner. The window mode now has to hand the state that start-up loaded on the console to a context that reports through the windows. The copy should be available wherever a Context is used, without being duplicated.

Today the batch runner has an anonymous-namespace CopyState(from, to). It copies everything in a Context except the host reference: decimalSeparator, programPath, settings, request, wav, tagsV1, tagsV2 and filter. RunBatch uses it twice. It first builds a Context around the FailureWatch, then copies the changed records back to the caller at the end. The new windows path runs the batch, or window mode, with a Context bound to a Qt host, so it needs the same copy. Writing it a second time would let the two copies drift as fields are added. So I am making it a member of Context, CopyRecordsFrom(other), placed next to the fields it must track. RunBatch's two calls become run.CopyRecordsFrom(ctx) and ctx.CopyRecordsFrom(run).

The host reference cannot be reassigned anyway, which is why the default assignment is not enough. Copy assignment would be ill-formed with a reference member. A test should check that every record field round-trips and that the host stays the one the context was built with.